The extract run's timestamp formatting and manifest region description are handled locally in the extract code instead of by the shared manifest and reporting layer. The ISO UTC time format used for the run creation time and the data file's modification time should come from one shared place. The manifest region should record whether a region is a point, rather than a hand-written label. That keeps output consistent across every writer.

Right now this file has its own isoTime helper that runs gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and runExtract uses it for both info.createdUtc and manifest.dataModified. manifestRegion also fills a string field, m.kind, with "point" or "box" from region.isPoint. So the wording of the region type and the time format are both chosen here, and any other producer of manifests or run info probably has to repeat them. I want one shared isoUtc to be the only formatter, and I want ManifestRegion to carry a boolean isPoint so the serializer decides the label.

The local isoTime goes away and both call sites use isoUtc. I still need to check that isoUtc is declared in a header this file already includes, and that its output matches the old format exactly, including the trailing Z and use of UTC. The ManifestRegion struct needs the isPoint member in place of kind, and whatever writes the manifest must print the same "point"/"box" text as before, so existing manifests stay byte-identical. A test should check a point region and a box region in the manifest output, and check a fixed time_t such as 0, which should format as 1970-01-01T00:00:00Z.